Writing a package is not fully available everywhere. On Windows, packing and extracting an entry to a named file probably still end with a "not yet ported to Windows" error. Where packing does work, it is not clear that a failed pack leaves the previous package intact.

CreatePackege and Extract should behave the same on every system. A pack that fails partway must leave any existing package untouched. A link at the package's name should survive. The tool should refuse to write a package that is one of its own sources, and should refuse a source that changes while it is being read. Users need to be able to trust that packing never destroys what they already had.

Today this file's own header says it covers only reading packages and unpacking them, and it sends everything that touches files beyond reading to the POSIX and Win32 parts. On Windows, a NotPorted helper sets "Cannot … : not yet ported to Windows" as the last error, so some operations that take a package are probably missing there. I want the format-level work of CreatePackege and of Extract to a named destination to live here once. The system-specific pieces go behind a small set of declarations in the shared header: resolving links, creating the file, seeking, renaming over, stamping a source and telling file identity.

The main hazard in writing a package is truncating the old one before the new one is whole. I will write to a new file beside the target and rename it over the target only on Commit. The temporary name is a dot, at most 200 characters of the base name, another dot and eight random letters or digits. It is created exclusively and tried up to 100 times while the error is EEXIST. The object's destructor removes that file unless the package was committed, so any thrown error leaves the old package as it was. A link at the name is resolved first, so the file it leads to is the one replaced and the link stays. A device or FIFO has no meaningful "beside", so it is written directly with an empty temporary name.

The layout is "QP", the entry count as a 32-bit value, then for each entry a NUL-terminated name, a 32-bit size and the bytes. The size comes from the stat taken when the source is opened and is written before the content. Some files report size 0 but yield data, as in /proc. For those I remember the size's position and patch in the count actually read. A FIFO package cannot seek, so in that case I refuse with a message rather than emit a wrong size. A source that exceeds kMaxEntrySize while reading is refused. After reading, I compare a fresh stamp (size plus seconds and nanoseconds) with the one taken at open. Any difference refuses the pack, because storing a torn file would be worse.

Some checks must happen before anything is opened for writing. If any stored name would reach kMaxNameLength, the pack is refused. If the package names the same file as one of the sources, the pack is refused with "nothing written". Truncating it would destroy the input. Identity is compared with links followed. The stored name is cut at any embedded NUL so it matches what the reader will see. Sources that cannot be read either throw when the caller asks for UnreadableSources::kRefuse, or are stored empty and noted in Problems, reported once the package is committed.

For Extract with a destination, an empty destination keeps the existing ExtractInto behaviour. Otherwise I find the entry first, then open the destination without truncating it. Only then can I tell whether it is the package being read. If it is, the content is read whole and saved. If not, a regular destination is emptied and the entry is copied into it.

The Windows part needs real implementations of these pieces in place of NotPorted, and the POSIX part needs its own. Tests should pin down the following. A failing pack, such as one with a source changing mid-read, leaves the old package byte-for-byte and no stray temporary. Packing through a symlink keeps the link. A package listed among its sources is refused. A zero-stat source gets its real size. Extracting an entry onto its own package works.